The launcher's finishing of background work is incomplete. When a job succeeds, its download and setup steps stay open on the progress meter. A fetch of a game's own original files is reported like any other job, not through its own follow-up. Queued installs, and using a found main game or expansion, have nothing to run them. Finished work should close its steps, send original-files results to their own handling, and drain the install queue.

Today `finish_work` takes the result from `work`, resets it, logs the message and detail, and builds the status line from the message and notes. It then sets `status_good`, returns to `screen_main` and rebuilds the items. The job meter is never told that the job's steps ended. Because `work` is reset early, nothing about which kind of job finished is left afterwards. So I copy `work->kind` before the reset. While `work` still exists, and only when `result.ok` and a `job_meter` is present, I finish its `download_step` and `setup_step`, skipping whichever is empty. A failed job leaves its steps open. After logging, a `job_original_files` result goes to `finish_original_files` and returns early. That path must not overwrite the status line or switch screens itself.

I also need a runner for the install queue. It pops the front game and calls `install_game_now` while the queue is non-empty and no `work` is running, so a started install pauses the drain. The found-copy handlers only return to the main screen and rebuild for now. The empty `get_original` stub goes, because run_automation depends on its real result, which is probably defined elsewhere. Tests should pin down three things: steps finish only on success, an original-files result leaves the status line alone, and the queue stops once work begins.